The loudness verdict is always judged against one fixed delivery target, so users cannot choose the target. Users want to pick a default target on the options page or set a custom one (loudness, tolerance, true peak) per session, with clear units and clear errors for invalid values.

The text-entry enumeration ends with the verdict label at 816. No strings exist for picking a delivery target, so no dialog can offer one. The new user-facing text covers an options node, a default-target group and label, a custom-target group with loudness, tolerance and true-peak fields, a "require true peak" choice, three invalid-value messages, a "program default" entry, a session-target label, unit suffixes for LUFS, LU and dBTP, and a hint. I am putting these in the same enum and keeping its step-of-two numbering, starting at 820. The string tables probably need matching entries, and that still needs a look.

In the level data view I am declaring a JudgeAgain method. It is empty for now, and later it will re-run the verdict after the target changes. Tests should confirm that every new id resolves to non-empty text. They should also confirm that bad loudness, tolerance or peak input shows its own message.